While a program is being downloaded to the board, the progress display stays on the last record address during the pause after the last record and through the ident, checksum and revision writes. The screen should show each of those steps as it starts, so the user can see what the board is doing.

Today DumpProgram takes only a betweenRecords callback, and the download form passes letEventsRun, so Timer1 gets a chance to refresh lblWaitDisplay only between records. After the last record the code does restLine(2 * kSecond) and then a WriteData for each ident value with WritingIdent set. No events run in that stretch, so the label stays stale until the operation ends. I could call betweenRecords at those points too, but that lets the whole event loop run mid-write, when records are no longer being sent. Instead I add a second optional callback, stepShown. It runs before the restLine wait and before each ident write, with no events let run.

The form will pass a small method that runs Timer1_Timer once to rebuild the text, then calls repaint on lblWaitDisplay so it draws at once. An empty stepShown must leave behaviour as it is, and UploadProgram stays untouched. The header comment has to say where stepShown runs. A test should check that stepShown fires before the wait and once per ident value, and that no events run inside it.